The manual page has nothing to be built from. Today --help prints only the program overview, or one command's help, so generating a complete man page means calling the program once per command and stitching the pieces together. I want a single --help-all invocation that prints the overview and then every command's usage, summary and options, so the manual page can be produced from one run.

runCommandLine now treats --help (and an empty argument list) by printing programHelp, and per-command help goes through commandHelp. commandHelp ends with exitCodesHelp, and that does not belong after every section of one long document. So I will write a leaner per-command formatter, commandDetails. It prints the name with the usage appended after a space when the usage is not empty, then the summary on an indented line, then the same option table built from optionName and description. The new branch in runCommandLine prints programHelp once and then each command's details, separated by a blank line, to out(), and returns Done. It should also be declared in the header next to commandHelp.

A man page generator probably treats quotes and "…" inside option value names badly. So the value names in the print commands become plain placeholders such as WHERE and SELECT, and the example form moves into the descriptions. A test should check that --help-all exits with Done, writes to standard output, and lists every command.